The on-screen dialog tests take screenshots of the Save and Scan-one dialogs, but nothing covers the File dialog. That dialog looks different depending on the scanner model. Some models get a tabbed layout with seven buttons, and others get a plain layout with four. Neither variant is drawn and captured today, so a regression in either layout, or in choosing between them, goes unnoticed. I want the on-screen suite to open the File dialog once for a tabbed model and once for a non-tabbed model. Each should produce a screenshot, and the test should confirm that the window really is the File dialog.

The FileDialogsOnScreen fixture registers CPopupButton, CEditText and CCicnButton along with the other classes it needs. SaveAndScanOne loops over a small table of layout IDs and file names. For each entry it creates the window with LWindow::CreateWindow, shows it, and compares the result using wxtest::ShootDialog under "dialogs". The File dialog fits the same pattern, but its class and the file-name popup it contains are not registered in this fixture. Without those registrations, creating layout 5000 or 5050 would not build the right objects. I'll add RegisterClass_ calls for CFileDialogBox and CFileNameAddPopup.

Which layout is right depends on the preferences. The dialog reads the model name, and probably the TWAIN setting, when it is built. I'll write those settings into the preferences file before each CreateWindow call. I'll open a CPreferences on PREFS_FILE_NAME in its own scope so that its destructor writes the file back before the dialog reads it. The model name is a Pascal string, so I'll convert it with PStrFromString, which is why TextUtils is included. Then I'll set PREF_SETTING::kModelName and kTWAIN through PREF_ALL::kSetting. For the pairs I'll use "Dremlo Model A" with layout 5050 as the tabbed case, saved to file-tabs.png, and "Dremlo Model D" with layout 5000 as the four-button case, saved to file.png. I could have copied the existing loop's plain nullptr check, but a dynamic_cast to CFileDialogBox is a stronger test because it fails if the layout builds the wrong class.

One edge case is that the two shots share the same scratch root. The second pass overwrites the model name and TWAIN values, so the model the first shot leaves behind cannot carry over into the second. I still need to confirm that CFileDialogBox really reads these two fields when it is constructed, not at some later point. If it reads them later, the screenshots would show the wrong layout.

The test should establish three things: each layout creates a CFileDialogBox, the window shows, and ShootDialog returns 0 for both variants, meaning the screen matches what the dialog drew. The other changes under way are separate cleanups of the save dialog and an expected-text update in ScanInfoWindow, so this test does not need to account for them.